Pulling GPS and G-sensor telemetry out of dashcam AVI recordings is slow on SD cards and network shares. Records are fetched one small read at a time. When the card is fragmented, the index lists chunks in a different order from where they sit in the file, so the reads jump back and forth. The results must stay exactly what they are today and follow index order. The disk work should become a few forward reads, each of bounded size. It should also be possible to warm up the files a user is about to open without blocking on FIFOs, devices, directories or missing paths.

The extractor walks the AVI index and reads each telemetry record where the index says it lies. Those records are the "01wb" G-sensor samples and the "02sb" GPS records. It feeds each one to the parsers in index order. That order is correct for results: the GPS parser carries state across records, so an RMC position can be completed by the GGA height in the next record. But index order is the only order the reads follow. A card that placed chunks wherever it found room turns this into many tiny reads that seek backwards. Video frames sit in between, and nothing tells the OS what is coming.

My plan splits where bytes are fetched from how records are consumed. First I collect every record's offset and size from the index. Then I sort those ranges by file offset and merge neighbours whose gap is small enough to be worth reading across. A merged span is capped so a long run of close samples never becomes one huge read. I announce every span to the byte source before the first read. After that the spans are read forward, and the records are handed to the parsers in the original index order. I considered two other ways. Keeping per-record reads and only adding hints still leaves hundreds of syscalls. Reading the whole movi list drags in every video frame. Coalescing with a gap threshold and a span cap sits between the two.

This needs a hint call on the byte source, probably a no-op by default and an fadvise-style call for files. It also needs the gap and span limits to be visible to tests. The range collection should be callable on its own, so a caller can announce a file's telemetry without reading any of it. On top of that I want a background prefetcher. It takes a list of paths, works through them in turn, and replaces its queue when a newer list arrives. Destroying it mid-queue must be safe. For each path it has to check the file type before opening, because opening a FIFO for reading would block.

Several edge cases matter. The reads in file order can differ from index order, but the parsed vectors must match the plain build exactly, including the cross-record GPS state and the first and last G-sensor timestamps. Gaps larger than the coalescing threshold must not be bridged, because that would pull in a video frame. A span must never exceed the cap, even when every gap is small. A file that is not an AVI should yield no ranges. For the prefetcher, FIFOs, missing files and directories still count as handled but announce nothing.

The tests use a recording byte source that logs each read and hint in sequence. The reordering test checks that the results are identical and that the 45 adjacent records come back in one read. The grouped test checks three reads, strictly ascending, none spanning a frame, all three hints issued before the first record read, and no hints afterwards. It also checks that the first sample is still the one from the group the index lists first. The cap test checks that 400 samples 10 KB apart come back in roughly sixteen reads of at most the span limit, with the last sample intact.

The prefetch test checks that announcing covers every range and reads nothing, and that a non-recording yields zero. The prefetcher test mixes real files, a FIFO, a missing path and the directory. It runs under a timeout, so a blocked open shows up as a failure and not a hang. The FIFO is opened for writing if needed to release it. The test also checks that queue replacement stops short of the 200 stale entries.